When the worker opens files by name, such as a download list, the journal or sidecar text, something other than a regular file may sit under that name. A FIFO or device can hang the worker on open. A file with a second hard link can have our writes land in someone else's file. These opens need to refuse anything but a plain file and must not block.

Today each caller calls fileSystem.Open directly with O_RDONLY or O_WRONLY plus O_CLOEXEC. Opening a FIFO for reading blocks until a writer shows up, and outside SameFileContents nothing checks what the descriptor actually refers to. SameFileContents checks S_ISREG only after both opens have returned, so a FIFO can already have blocked by then. I want one shared helper in the platform namespace, declared next to FileHandle. It always adds O_NONBLOCK and O_CLOEXEC, fstats the descriptor it got, and rejects non-regular files with EINVAL. When the access mode is not O_RDONLY it also rejects files with st_nlink above 1, with EMLINK. Checking the descriptor rather than stat-ing the path first means the thing checked is the thing opened, with no gap between the two steps.

When fstat fails, errno has to survive the close, so I save it before Reset and restore it after. The handle comes back empty, and errno says why. Callers change to use the helper: OpenForReading, AppendJournal, SameFileContents and ReadWholeFile. MergeJournal's truncate probably needs its own link-count check, because it truncates by path. Tests should show that a FIFO fails at once with EINVAL, that a hard-linked file opened for writing gets EMLINK, that the same file opened for reading still works, and that a plain file opens normally.